Stereo pairs can only be shown as parallel or cross-eyed today, chosen by a single on/off cross-eyed setting. That leaves out viewers with red/cyan glasses and viewers with polarised 3D monitors. They need more layouts: anaglyph and row-interleaved, alongside parallel and cross-eyed. Users should also be able to set the pair's width and the gap between the eyes, and to turn on fusion marks. Settings files written before this must still open with their cross-eyed choice intact. The content view must redraw or rebuild its tiles correctly whenever these settings change.

Right now the model has a boolean, isCrossEyedStereo, that only swaps the two eyes. The content view treats it as a display-only setting: toggling it reaches the presenter without a render. I am replacing that boolean with a stereo layout that has four cases, plus a pair width, a pair gap and a show-fusion-marks flag. Each layout decides whether the eyes split the window into halves or both cover the whole window. The content view has to react to that geometry instead of treating every layout change as display-only.

In the reactions test I want the behaviour pinned down by kind of change. Moving from side-by-side to anaglyph is forced, and the next pass builds more tile cells because each eye now spans the full window. Going on to interleaved, which is also full-window, costs nothing. Going back to parallel is forced again. A swap from parallel to cross is none. Setting stereoPairWidth to 2.0 is forced and yields fewer cells. Turning on fusion marks is forced, and the presenter's stereoPair must then equal the state's stereoPairSize. The toast must name the layout, here in Japanese for anaglyph. The existing display-only check changes from the cross-eyed setter to setStereoLayout(cross), which should still settle to none.

The model keeps writing isCrossEyedStereo alongside stereoLayout so older builds still read it. On restore, an unreadable layout value falls back to the older key, and the raw value stays in the file untouched. Reset should go back to parallel with a width and gap of zero. The control panel shrinks the depth picker to a single stereo-pair item and adds a separate layout picker.